The site farm test server counts requests, but it cannot tell whether a scan is polite to each host. A scan run with more sites at once could pile many concurrent requests onto one host. The test should catch that, so the farm needs to report how many requests one host had waiting at the same time.

Today the farm only keeps m_requests, a running total bumped when a request arrives. That says nothing about overlap, and nothing resets it between scans in the test. I want a per-host peak. I'll keep a QHash of waiting counts keyed by the local address the socket was accepted on, which is how the farm tells its hosts apart. I raise a host's count when a request is read and record the maximum, then lower it in answer() before the silent check. The rule is that a request counts until its answer is due. A silent page would otherwise stay counted until the client gives up, and the scanner's close of it may reach the server after the scanner's next connect. That would inflate the peak falsely.

I'll add resetCounts() to clear both the total and the peak, and the test calls it before each scan. The test should pin down that a single-site scan peaks at 1 or 2. For 8 and 32 sites at once, the peak on any one host should still stay at 2 or less.